The calibration controller owns its device link, its calibration window and its device-watch thread through plain pointers with hand-written deletes, and the settings hub does the same for its controller, windows and language texts. Because ownership lives only in comments, the order of tear-down is hard to see: the hub frees the texts before the windows that still borrow them. Ownership should be explicit and tear-down order correct. The device interface should also stop taking arguments it ignores (the exposure on a gain write, the kind on the target-count call), and the controller's logging category should be defined where it is used.

Today the controller keeps calibDlg, camDev and watcher as raw pointers marked "owned" in the header. It creates them with new and frees them by hand. The destructor waits for the watcher, deletes it, disconnects and deletes camDev, and then calls deleteCalibWindow, which deletes calibDlg. StartDeviceWatch assigns the result of QThread::create straight to the raw pointer. Each delete is followed by a manual reset to nullptr so that the later checks (if (watcher), if (camDev), flowCanRun) stay valid. That works, but the ownership rules live only in comments, and every exit path has to repeat the delete-and-null pair.

I am turning those three members into std::unique_ptr. The header accessors calibWindow() and device() return .get(). The old-style SIGNAL/SLOT connects and disconnects take .get() as well. The QThread from QThread::create goes into watcher.reset(...). In the destructor and in deleteCalibWindow I keep the same explicit order, using reset() in place of the delete pairs. The watcher is still waited on first and reset before camDev goes away, because its loop calls camDev->deviceWatchLoop. camDev is still reset before the calibration window. I do not leave this to member destruction order. The explicit resets keep the sequence visible and keep it independent of where the members sit in the header. texts stays a borrowed raw pointer, since the hub owns it.

The hub has the real ordering problem. It gave mainCtrl a Qt parent and also deleted it by hand, so it had two owners. It deleted texts before it deleted mainDlg and alignDlg, so mainDlg held a dangling texts pointer (and the mainDlgTexts alias) during its own tear-down. Once texts, mainCtrl, mainDlg and alignDlg are unique_ptrs, I can drop setParent and the alias. The language id is still written while texts is alive, and texts.reset() moves to the very end, after every window that borrows it has gone. touchCanvas is already a unique_ptr and now gets texts.get().

Two device calls carry dead parameters. CamDevCtrl::setPointCounts ignores its first argument, so the controller's firmwareSupported.load() passed into it does nothing. queueSensorGain ignores the exposure. I am narrowing both signatures to what they actually use. CamParamSendWait keeps its two-parameter signature, because callers probably rely on it. I leave its exposure parameter unnamed and add a comment saying that only the gain is written. requestImagePart on CamDevCtrl returns early on its own thread and otherwise forwards to images->requestImagePart(), which the receive thread already calls by itself. I am removing it along with the QThread include it needed. Any remaining caller of it still needs a look.

This file only declared lcController with Q_DECLARE_LOGGING_CATEGORY and relied on a definition somewhere else. I am defining it here as "vexaro.calibration" at QtWarningMsg, so the watcher warning in the destructor has a definition in the file that uses it. Any other definition of the same category, if one exists, has to go or linking will fail.

Tests should pin down behaviour more than the refactor itself. Building and destroying the hub repeatedly, with and without a started device watch, should produce no use-after-free under a sanitizer. Destroying the controller while the watcher runs must still join it before camDev is freed. A gain write through CamParamSendWait should still reach the register queue unchanged. The simulated-link tests switch from their local waitUntil helper to the shared eventsUntil, so the event-pumping wait is defined in one place.